The inverse orthographic latitude, as computed for one point or for whole runs of lanes, follows a different formula from the scalar Snyder 20-14 route (the arcsine of cos c sin phi0 + y sin c cos phi0 / rho that AsinNear takes). The results therefore differ in the last bits. Near the poles of the centre's frame and at the edge of the disc the two can part further. The batched path should give the same latitude as the one-point path, including holding values that round just past ±1 to ±1. That way tests and callers can rely on one answer whichever path runs.

Today AzimuthalAtanArgsT scales the point's direction by rho. It forms north, east and up, then takes lat as atan2(north, sqrt(east² + up²)) and dl as atan2(east, up), so it never divides by rho. That is tidy, but it is not the computation the scalar side does. The scalar side takes asin of v = cos c sin phi0 + y sin c cos phi0 / rho and holds v to ±1 through AsinNear. The rho-scaled hypotenuse rounds differently. Near |v| = 1, where the hypotenuse is tiny, the two forms diverge most. So a lane run and a single point disagree.

I will compute v directly, divided by rho, so it matches Snyder 20-14 and the scalar formula. I then clamp it with a lane-wise hold to ±1, the same rule AsinNear applies. I keep the single atan2 call by passing a1 = v and b1 = sqrt((1 − v)(1 + v)). That equals asin v for |v| ≤ 1, and it lets the kernel still batch both arc tangents for a run. I write (1 − v)(1 + v) rather than 1 − v² because it keeps precision near ±1. I considered keeping the rho-scaled form and only clamping, but that still would not reproduce the scalar rounding.

The east and up terms are now needed only for dl. I will compute them only off the poles, in a new else branch. The pole cases keep atan2(x, −y) and atan2(x, y). One edge case needs a look: at rho = 0 the old code never divided, while the new one has 0/0. I need to check that the callers already route the centre point (rho = 0) around this function, as the scalar path probably does. Points on the disc edge, where c is 90 degrees and cos c is 0, now rely on the hold to ±1 to keep the square root from going NaN.

Tests should compare the lane kernel against the single-point inverse for many points, including ones near the frame poles and the rim, for centre latitudes of 90, −90 and ordinary values. They should expect bitwise or near-bitwise agreement. They should also confirm that no NaN appears where v rounds just past ±1.